The task table refreshes once a second, and on every tick it copies each task's full record just to format one row of text. Those records carry the task's database, table and file lists, so the cost grows with the number and size of tasks. The refresh should format each row straight from the live task under that task's own short lock, with no whole-record copy. What the table displays should not change.

Today both `Refresh` and `RefreshRow` build row texts by calling `MakeRow(m_tasks.At(row))`. The header comment says `At` reads each task under the task's own short lock. `MakeRow` takes a `const CTaskItem&`, so it works from whatever `At` gives back, and judging by the comment I'm writing, that is probably a full copy including the database, table and file lists. All we need from it is a few strings per column. Instead I'll fetch the task's slot with `m_tasks.SlotAt(row)`, which returns a `shared_ptr<TaskSlot>`. I'll hold `slot->Lock` in a `lock_guard` and run `MakeRow(slot->Task)` in place. The lock covers formatting only, which stays short. The `shared_ptr` keeps the slot alive even if the list drops that task meanwhile.

If `SlotAt` returns null, for example because the row went out of range between `Count()` and the read, I'll return a row made from a default `CTaskItem`. That avoids crashing, and the next refresh fixes the text. I'll add `RowAt` to the header and update the comment there. I need to check that `TaskSlot` exposes `Lock` and `Task` in the shape I'm assuming. A test should confirm that row texts come out identical to before, and that a row index whose slot is gone gives a blank row and no crash.